The meta benchmark's generated book has an index and sheets but no article files. When the meta editor opens that job, it has no article to show beside its grid. A window benchmark run on it then either measures an unrealistic path or stops on a missing-file box. The "make" step should also write one small text file per indexed article so the editor can load a real article.

Right now Make builds the 본문.idx entries: a chapter id for every tenth article and chapter_section ids for the rest, each with a title. It writes only the index and category lists. Nothing exists on disk for the articles themselves. The meta editor displays the chosen article next to its grid, and it probably expects the article's file in the job's article folder. Without the file, the window may raise a message box, and the window benchmark now treats a box as a failed run. So the generated job needs the files.

I'll get the folder from ArticleFolderName(job, 0) rather than hard-coding a path like the work_본문/0001 the tag benchmark spells out. That keeps the benchmark in step with however the project lays out article folders. I create the folder with mkpath once, before the loop. Inside the loop, each id gets id.txt with an <h1> carrying the same title as the index line, plus one body line numbered by k. That means the header header in the article file and the index title agree. I need ArticleIndex.h for the folder helper. I should check that job is already in scope at that point in Make. To test it, run make then the meta window benchmark and confirm no box appears, and that the folder holds exactly as many .txt files as the requested article count.